Reading a script's ITEMS section is slow: most of the time goes into sscanf's general scanner rather than into the rest of the parsing. The colour, bitmap and item lines, and the mode number, should be converted faster, with exactly the results they give today. That covers the same count of converted fields, the same values, including out-of-range and negative numbers, and the same end position of the last name word. Missing fields must still carry over from the previous line, because users rely on that. Every system should also read a line the same way.

Today each line parser in the script reader calls std::sscanf. ReadItemLine uses "%llx %llx %llx %llx %llx %lli %lli %llx %lli %s %s %s %s%n", ReadBitmapLine uses "%llx %s %lli %lli", ReadColourLine uses four "%lli", and ModeNumber uses a single "%lli". FieldsConverted maps sscanf's EOF to zero. The values land in 64-bit locals seeded from the record, so fields a line lacks keep their old values, and Low32 then cuts them to 32 bits. The cost is in the library's general scanner: it parses the format string and handles locale and every conversion kind, once per line, and for an ITEMS section that outweighs everything else. Its behaviour at the edges can also differ between C libraries.

I want a small hand-written scanner that does only the three conversions these formats use, with "C"-locale blank skipping before each one and the count of characters consumed standing in for %n. A faster general library routine such as strtoll would not avoid the problem: it has its own locale handling and errno, and it still needs glue to match scanf's stop-on-failure counting. Writing the rules out keeps every line's semantics in one place and makes them the same on every system.

The edge cases are where scanf is subtle, and the scanner has to copy them. "%lli" takes an optional sign, then "0x" for hex, a leading "0" for octal, or decimal. An 8 or 9 after a leading 0 just ends the number, so "08" reads as 0 and leaves "8" for the next field. A "0x" with no hex digit after it is still consumed, and its 0 is the value. On overflow "%lli" saturates to LLONG_MIN or LLONG_MAX, and a negative magnitude of exactly 2^63 gives the minimum. "%llx" accepts a sign and an optional "0x". A negative value wraps modulo 2^64, and overflow gives ULLONG_MAX. A lone sign or blank text converts nothing. I detect overflow before each multiply-add by comparing against (max − d)/base. Word copies a run of non-blanks, and the buffer holds a whole line, so it cannot overrun.

The callers chain conversions and stop at the first failure. ReadColourLine loops over Signed up to four times. ReadBitmapLine becomes a nested conditional that yields 0 to 4. ReadItemLine uses a lambda indexed by field position and sets rest_position from the scanner's position only when all kFields fields convert. The item line can then write straight into item.flag_values instead of copying through a temporary array. The bitmap line can write into id_value_ directly. Clearing the name words only needs their first byte, because Word NUL-terminates. ModeNumber becomes a single Signed call. The Low32 comment should now explain the truncation as matching how the library stores 32-bit conversions where long is 64 bits. The header comment should say the parsers convert as formatted input does, instead of naming sscanf.

One behaviour I keep on purpose: when conversion stops partway, the later fields keep their carried-over values, exactly as scanf left its untouched arguments. That is the documented "missing fields" contract.

For the test I want a differential check against glibc, guarded by __GLIBC__. It should build a few thousand random item lines from number-like pieces, such as "08", "0x", "0X1f", lone signs, tabs and vertical tabs, a 20-digit decimal, "-0x8000000000000000" and words, each line starting with "1" so it is never empty or "}". It then compares fields_converted, every value, every name word and rest_position with what sscanf gives for the same format. The sscanf outputs must persist across lines just as the record does, so the carry-over semantics get compared too.